The per-shape hint benchmarks only time the whole recompute: classifying the last play, searching for answers and handing one out. When one play shape turns out slow, for example at 33 cards, I can't tell whether the time goes into classifying the last play or into the search itself. I want the search timed on its own for each shape and hand size, over the same deals the shape benchmark uses. I also want the summary to print it next to the full recompute as a ratio, so per-shape cost can be attributed to the search.

Today BM_HintSearch times the search alone over the random Scenario deals. Before the timing loop it runs each scenario's last play through CCardTable::ClassifyCards. It works on a copy because classification sorts the cards in mode 0, and it records type, the top rank from the first sorted card (0 for an empty play), and the count in a struct local to the function. The per-shape side has BM_HintShape, templated over CCardRules and HintReference, over ShapeDeals. PrintShapeSummary reports medians and growth from those runs. Nothing times the search per shape, so the shape table only shows full recompute cost.

I want a per-shape search-only benchmark, and it needs the same pre-classification. I'd rather not copy the loop body, so I'm lifting the Classified struct to namespace scope and adding a helper, ClassifyLast. It takes the rules, a card pointer and a count, copies the cards into a temporary vector, classifies, and returns type, top and count. A pointer-and-count signature fits both callers. Scenario keeps its last play as a vector, and ShapeDeal exposes last and lastCount. BM_HintSearch then just calls the helper in a loop, and its behaviour stays the same.

The new BM_HintShapeSearch builds its deals exactly as the shape benchmark does, from range(0) as the shape and range(1) as the size. It classifies each deal up front and drives a DealTable<CCardRules> with rule options 3, 0, 0, matching the other benchmarks. Each iteration cycles with a mask over the deal count, which assumes the count is a power of two, as BM_HintSearch already assumes for its scenarios. That needs checking for ShapeDeals. The loop points the table at the deal, calls SearchHints with the precomputed triple, and hands out the first answer through FindHint. That keeps the work comparable with the full benchmark, which also returns a hint.

The edge case is a last play that nothing can answer, such as the rocket. SearchHints then leaves no candidates, and calling FindHint on a stale list would probably trigger a recompute, timing exactly what I'm trying to leave out. So I call FindHint only when GetCandidateCount is positive. The iteration then costs only the search, which is what I want. The label comes from ShapeName, and registration reuses ShapeArgs so the shapes and sizes line up with BM_HintShape.

In the summary I look up each "BM_HintShapeSearch/shape/size" entry in the collector's ns map and return -1 when it's missing. If shape 0 at 17 cards is absent, the search benchmark was filtered out, and the function returns without printing the extra table. Otherwise I print, for each shape and for 17, 20 and 33 cards, the search time, the full CCardRules recompute time and their ratio. Rows missing their 17-card entry are skipped, and a zero divisor is guarded. The "get" helper already in the function supplies the full numbers.

To check it, I'd run with a filter that includes both benchmark families and confirm the table appears. Every ratio should be at most about one, since the search is part of the recompute. A filter excluding the search benchmark should produce no extra table. BM_HintSearch numbers should be unchanged, since its classification output is identical.